The Win32 program tests each carry their own copies of low-level helpers. They pump the message queue by hand, read window text through fixed buffers, and query MSAA with raw COM calls.

COM is set up and torn down by hand, so a test that stops at a failed assertion leaves the apartment initialised. The check on the window's client size works out the expected pixels with the same twips-to-pixels formula the program uses, so it can never catch a wrong formula.

The tests should use the shared test helpers, compare against fixed expected sizes, and always release what they set up.

This test file does several jobs that other Win32 test files also need. It has its own ScreenDotsPerInch that takes the screen DC and reads LOGPIXELSY. BecomesForeground peeks and dispatches messages inside its Eventually lambda. AlertListener has a PumpMessages, a Listen loop that sleeps in 20 ms steps, and a Text helper with a 4096-character buffer. AskScreenReaderAbout and AlertListener::Record both walk IAccessible, BSTRs and VARIANTs by hand. The other test files are moving to shared pieces: message pumping, text read-outs, window pixels and a window under test. This file should use the same ones rather than keep parallel copies.

The size check is the clearest weakness. It compares the client rect with TwipsToPixels of kMainWindow's client size at the current dpi, which is the same computation the window makes. If that conversion were wrong, the test would agree with it. I'll compare against kExpectedClientSizes, a table of concrete pixel sizes. This run is at the usual 96 dpi, so I first assert that ScreenDotsPerInch equals the dpi of the table's first entry. On a machine at another scale the test then fails plainly, instead of comparing the wrong row. ScreenDotsPerInch now lives with the window-pixel helpers and takes the DC through a wrapper that releases it.

COM is the other real bug. Both screen-reader tests call CoInitialize at the top and CoUninitialize at the bottom. Any ASSERT in between, such as the one on ShowsText or on the alert count, returns early and skips the uninitialise. A window::win32::ComApartment held on the stack fixes that for every exit path. I still assert Initialised(), so a failure to enter the apartment is reported instead of producing confusing MSAA results.

For MSAA queries I'll use an AccessibleObject from the screen-reader client: Name(), Checked() and Role(), with FromEvent for the hook callback. I compare Checked() against true and false with EXPECT_EQ rather than testing a state bit. It probably reports "no answer" separately, so a missing object is not read as "unchecked"; I should confirm its return type. In Record, Role() gives an optional and I keep 0 as the fallback, as before. The alert is now built by brace initialisation from name, role and the text box contents. The Alert struct's member order has to match that, so I need to check its definition.

Message pumping moves into the shared Eventually, which pumps the queue on each try. BecomesForeground then only tests the foreground window, and HeardAlerts passes a timeout through. That lets me replace the bare Listen(700) with a real expectation: HeardAlerts(expected + 1, 700) must be false. The window for a duplicate alert stays the same, but now a late extra alert is reported right there, before the count assertion.

Smaller consistency changes go with this. program.Text becomes TextOf, the shared read-out. The literal -1 for "no painter chosen" becomes kNoButtonMarked, which the adapter tests already tie to kNoPainter with a static_assert. ToUtf8 is now reached as window::win32::ToUtf8 in ClipboardText; any other callers still using window::ToUtf8 probably need the same update. The tests themselves should keep pinning down the same behaviour: the exact client size at 96 dpi, the accessible names before and after a choice, the checked state of the chosen and unchosen buttons, and exactly one alert per new result.